The platform layer keeps a Windows-style "last error" that actually holds errno values, and only the record-file probe reads it, to tell "file missing" apart from other open failures. This is fragile and misleading. Remove the emulation and have the probe decide directly.

Today `Yield` calls `SetLastError(ENOENT)` when a search has no more names. `FindFirstFileA` stores `errno` from a failed `opendir` before it returns `INVALID_HANDLE_VALUE`. Both write into a process-wide slot declared next to the Windows types as `GetLastError`/`SetLastError`. The one reader is `ProbeRecordFile`, which compares `GetLastError()` against `ENOENT` after `CFile::Open` fails. That comparison works only if nothing in between overwrote the slot, and the values are errno numbers under a Windows name. I could keep the slot and make every platform call set it consistently. But the probe really asks one question, whether the path exists. It can ask that up front, and then the whole mechanism goes away.

So I drop both setters and the `errno.h` include here. I remove the declarations from the types header, and I make the probe check existence first, then open. The define of the two functions probably lives in another platform source and must go too. I'll grep for any other caller of `GetLastError` or `SetLastError`. Any caller that uses it to tell a search ending from a failure needs a look.

Tests should pin that `FindFirstFileA` on a missing folder still returns `INVALID_HANDLE_VALUE`, and that iteration past the last name returns FALSE. The probe should return `kOpened` for a missing file in a writable folder and `kOpenFailed` when the folder is not writable.